When favorites are imported, the summary shown before anything is written can get unmanageable. It lists every added point that has a note and every skipped point with its reason, so a large or messy file produces a wall of text. Names that code page 932 cannot represent also come out garbled or as stray question marks, because the window's boxes show only code page 932 text. The summary should list a bounded number of points and then say how many more there are. Any character the box cannot show should appear as a readable code point instead.

Right now DescribePlan builds the text in one pass. It writes the target folder line, then the "added" count, then one indented line for each added point whose note is non-empty, then the "skipped" count and one line for each skipped point with its reason, and finally the plan error if the plan is not ok. Nothing caps those two lists, so the size of the summary grows with the input. All of it is UTF-16. The window boxes it ends up in show code page 932, so characters outside that code page are lost silently.

For the length problem I want DescribePlan to take a `listed` limit that defaults to SIZE_MAX, so existing callers keep the full listing. I'll collect the note lines and the skipped lines into two vectors first and run both through one small lambda. It emits lines until index `i == listed`, then writes one line of kPlanMore followed by Count of the remainder and stops. The counts on the "added"/"skipped" headers still report the full totals. If a list has exactly `listed` entries, the loop ends before `i` reaches `listed`, so no "more" line appears. A limit of zero gives only the "more" line for any list that has entries. The limit applies to each list separately, not to the two together. I have to add kPlanMore next to the other plan strings.

For the encoding problem I'm adding ShowableInCp932 as a separate function rather than changing DescribePlan. The plan text stays faithful, and the caller escapes it only at the point where it goes into a code page 932 box. For each character I round-trip it through WideToAnsi and AnsiToWide and keep it if it comes back unchanged. Otherwise I write "[U+%04X]". A high surrogate followed by another unit is treated as a pair and combined into the full code point, so astral characters become one escape rather than two. A lone trailing high surrogate is handled as one unit and escaped by its own value. snprintf needs `<cstdio>`.

Tests should pin down the following. Exact output when a list is shorter than, equal to, and longer than `listed`, including the remaining count. Headers that keep full counts. Plain ASCII and kana that pass through ShowableInCp932 unchanged. A character like an emoji that turns into a single "[U+1F600]"-style escape. A lone surrogate that does not crash. The call sites that show the summary probably still need a look to pass a limit and apply the escaping.